The launcher's supervision keeps no record of a running instance. There is no pid file or state, no restart generation count, and no trace of whether main returned or a stop began. Tools that monitor the application need that state, and it must persist across restarts and re-executions.

Today this header declares supervision hooks for the environment, restart, re-exec and the call to main. hmdSupervisionMainCalled only starts the VM watch. LAUNCHER_SUPERVISION carries the generation start, the brief-run count and the restart times, but no generation number. I want the supervision module to own a state record, with a pid file, that begins when main is called. It learns when main returns and whether that return was normal, because readiness by "return" depends on it. It also learns when an orderly stop begins. I add two declarations for that and widen the comment on hmdSupervisionMainCalled.

Other code has to change with this. jsvInvokeMain calls the new main-returned hook next to hmdServiceMainReturned, and hmdServiceStopBegins calls the stop hook first. The state string gains a generation number, which starts at 1. The parse rejects text with fewer than three fields or a number below 1. The record's path passes to the next image in LAUNCHER_STATE_RECORD. Tests should pin the generation rising by one per restart, staying the same on a re-exec without restart, and garbage leaving the first generation.